Tests poll with hand-written sleep loops, each with its own bounds. They also switch the ZeraZov debug log on and off by hand, so an early exit from a test can leave logging enabled for later tests. We want one shared way to wait for a condition with a deadline, and debug logging that is always restored when a test or harness finishes.

In ARemoteConfigurationRequestThatCannotBeBuiltSaysSo I call ZeraZovDebugLog::setEnabled(true) and then spin up to 500 times with 2 ms sleeps until the log capture contains the "stays loading" line. After that I call setEnabled(false). If the ASSERT_TRUE on waitForConfigRequest fails, the test returns early and debug logging stays on for every test that follows. The same hand-rolled pattern is repeated across the queue tests, the client harness and the process helper.

I'll use the shared helpers in tests/support, waitUntil and DebugLogSwitch, so the whole suite has one polling routine and one guard. The test holds the switch in a std::optional built in place. That way I can reset() it before the expectations, the same point where setEnabled(false) ran before, and logging is still turned off on early return. The wait keeps a 2 ms interval and gets a one-second deadline. That is about what the old loop allowed, apart from time spent checking the log. I ignore waitUntil's result on purpose: the EXPECT_TRUE on logs.contains afterwards still reports a miss. The test must still pin down that the expected line appears and that isLoadingRemoteConfig() remains true.